The first time the desktop integration needs the session bus, it connects in the background on the application-wide shared thread pool. The bus handshake is allowed to wait up to a time limit, and the connection itself may block too. While it waits, it probably holds a pool slot that other concurrent work needs, and it may hold up a clean quit. The connection attempt should run without using the shared pool. The rest must stay as it is: the result comes back on the main thread, failure still gives up on the bus for good, and nothing breaks if the window closes first.

Right now `bus()` marks `connecting_` true and starts a `QtConcurrent::run` job. The job calls `BusGreets` with `kBusGreetingLimitMs`, and if the greeting works it calls `QDBusConnection::connectToBus` under a serial-numbered name. A `QFutureWatcher` parented to this object hands the optional result to `busArrived`. The job captures only the address and name, so it survives the window going away. The trouble is where it runs. Both the greeting wait and the connect are blocking, and they sit on a global-pool thread for as long as they take. Other `QtConcurrent` users probably queue behind it, and the pool may wait for it at shutdown.

I want a dedicated thread instead: `QThread::create` with a lambda doing the same work. Its `finished` signal goes to this object so that `busArrived` runs here, and it also goes to the thread's own `deleteLater` so the thread cleans itself up. A `QThread` has no return value, so the result needs somewhere to live that both sides can reach. A small struct behind a `shared_ptr` holds a mutex and an optional connection. The thread writes to it, and `connecting_` keeps the other reference. `busArrived` loses its parameter and reads from `connecting_` under the lock. The lock is cheap insurance even though `finished` follows the write. Then it resets the pointer. A pending attempt is now "`connecting_` is non-null", which still reads as true wherever the code tests it. Any place that assigns false to it needs a look. The header has to forward-declare the struct and change the member and the signature to match.

There are a few edge cases. If the object dies before the thread ends, the `finished` connection to `this` drops by itself. The thread object still deletes itself, and the lambda's copy of the shared struct keeps the struct alive until it is done. If `BusGreets` fails, the slot stays empty and `busArrived` gives up as before. If a bus was handed in meanwhile, `busArrived` still clears `connecting_` before returning early. `busArrived` also guards against a null `connecting_`, so it does not crash.

Tests should check four things. A reachable bus ends with `bus_` set and the waiting end signal delivered. An address that fails the greeting sets `busGivenUp_`. Destroying the owner mid-attempt does not crash or leak the thread. And the global thread pool's active count is not raised while the attempt is pending.